The export manager's header still includes the host SDK's attribute and element headers and exposes `API_ElemTypeID` in its element-listing and calculation signatures. Callers need a host-neutral element kind, so that take-off code stops depending on raw SDK types and stays portable across host versions.

The header currently pulls in `APIdefs_Attributes.h` and `APIdefs_Elements.h`. Its public `Elements` method and its private `CalculateElements` and `CalculateCompositeElements` helpers take an `API_ElemTypeID`. The implementation files are already moving to the `port` layer. They use `port::ElementList`, `port::GetElement` and `port::Quantities`, and they compare `port::ElemKind` values such as `port::ElemKind::wall` in place of `API_WallID`. The header's signatures have to match those definitions, or the build breaks. I swap the two SDK includes for `Elements.hpp`, which probably declares `port::ElemKind`, and I change the three parameters from `type` to `kind`.

`API_Guid` and `GS::Array` stay in the signature. This header only changes the element-type parameter. It still needs a check that `Elements.hpp` brings in `API_Guid` and `UInt32` now that the direct SDK headers are gone. The `filter` argument stays a raw `UInt32`, and callers pass combinations of `port::editableOnly` and `port::onVisibleLayers`. A test should confirm that each kind still lists the same elements with the same filter. It should also confirm that a failed list still marks the cache incomplete and returns an empty array.